The edit-project dialog opens at a fixed 640 by 840 size, no matter what screen it is on. On a small screen such as 1024x600, or a laptop screen at 200% scaling, it is taller than the space available. The OK, Cancel and Preview buttons then end up off-screen, and some fields can never be reached. The dialog should fit whatever screen it opens on. Its closing buttons should always stay in view, and every field should be reachable and scroll into sight when it gets focus by Tab or by access key. A test should prove this on small and scaled screens.

Today BuildControls stacks the top Grid, the version box, the source box and the output box straight into the dialog's QVBoxLayout, with the bottom row of Preview, OK and Cancel under them. It then calls resize(640, 840). The layout's minimum height is the sum of all those sections, so a short screen cannot shrink the dialog below it. Nothing bounds the window by the screen's available geometry either. On a 1024x600 screen, or a 1440x900 screen at scale 2 where the logical room is about 720x450, the bottom of the dialog and its buttons fall off the edge.

The obvious cheaper fix is to lower the fixed size. That does not work, because the layout minimum is the real constraint. Another option is splitting fields into tabs, but that moves controls users know. So I plan to put everything above the button row into one widget inside a frameless QScrollArea named "FieldsArea", with widgetResizable set. The button row stays in the outer layout below it, so it is always visible. The source box keeps its stretch inside the scrolled widget. The preferred size becomes a constant, which I will make 780x840 now that scrolling takes up the slack. FitToScreen bounds that size by the available geometry of the screen the dialog opens on (the parent's screen if there is a parent), minus the window frame. Before the window is shown its frame margins are unknown, so I reserve a guess of 16x48 for borders and title bar.

Scrolling also brings a focus problem. QScrollArea follows Tab only partly, and an access key, or OK refusing and moving focus to a bad field, can leave the focused control out of sight. I will connect QApplication::focusChanged to an EnsureFocusVisible slot. It ignores widgets outside the scrolled fields. It brings the whole control into sight with a small margin when the control fits the viewport. When a control is taller than the viewport, such as the source list on a short screen, it falls back to ensureWidgetVisible.

The header comment needs updating to say that fields scroll. The header also needs the new members and a forward declaration of QScrollArea. I still need to check where FitToScreen is called; showEvent is the likely place.

The test should run the dialog with a project that has extra source lines, so the list has content. It should record the available geometry and the frame geometry, and assert the frame fits inside the available room. It should assert that OK, Cancel and Preview are visible and lie within the form's rect. Then it walks every named, visible, enabled line edit, button, combo box and item view inside FieldsArea, skipping Qt's internal "qt_" children. It gives each one focus, processes events, and checks the field lies within the viewport, or merely intersects it when the field is taller than the viewport. Failures should name the field and its geometry, so a regression is easy to read.

CTest will run this test again on a 1024x600 screen and on a 1440x900 screen at scale 2. A BW_EXPECT_SCREEN variable guards against a run that quietly got some other screen. The test also saves screenshots named after the room and the device pixel ratio, after scrolling back to the top.